The Audio Extractor page shares one media player with the other pages of the app. If another page loads its own file into that player, the extractor's controls keep acting on that other file. Play, the jumps, the seek slider and waveform seeks all drive whatever the player holds. The page also shows that file's play state, times and playhead as if they were its own, and the preview can go black when the other file is audio. I want every extractor control to bring back this page's video before it plays or seeks. While the player holds someone else's file, the page should show only its own video's state.

Right now connectPlayer wires the preview Play button and the large Play button, and buildFileCard the preview click handler, straight to MediaPlayerService::toggle. The jump buttons, the debounce timer, the slider release and WaveformWidget::seekRequested call player->seek directly. playingChanged and positionChanged go to onPlayingChanged and onPositionChanged without any condition. The only moment the page hands the player its video is in showLoaded, which calls load(info.path) once. The page keeps no record of which file is its own, so it cannot tell whether the player still holds that file. That missing record is the cause of both symptoms: the controls act on a foreign file, and the page mirrors that file's reports.

So I will store the loaded path in a sourcePath member, set it in showLoaded and clear it in clear(). playerHoldsOwnFile compares player->currentPath() with it. I could reload the file in showLoaded's caller or when the page is shown, but that would take the player away just because someone looked at the page. Reloading only when a control is used keeps the other page's playback untouched until the user actually asks this page to play or seek. loadOwnFile reloads only when needed, with video enabled. onPlayClicked toggles if the player already holds the file. Otherwise it loads and then calls play, which the player should defer until the video opens; I'll confirm that in MediaPlayerService. seekOwnFile loads the file and then seeks. Every button, the timer, the slider and the waveform route through these. The button connections also move above the early return for a null player, and the helpers check for a null player themselves.

Jump to end has a subtlety. Right after a reload, player->duration() can still describe the previous file or be zero. I use the player's duration only when it holds our file and reports more than zero, and otherwise fall back to durationMs from the probe.

For display, I split onPlayingChanged into a guard plus a showPlayingState helper, and onPositionChanged into a guard plus a showPlayhead helper. Reports that arrive while the player holds another file are not shown. followPlayer recomputes the icons and, unless the slider is held down, shows the playhead. It uses the player's position when the file is ours and 0 otherwise, because a reload starts the video from its beginning. I call it when playingChanged arrives for a foreign file, and also from a new showEvent override, since another page may have taken the player while this one was hidden and no signal would reach us in the right order.

The preview widget needs the same knowledge, or it would drop its overlay on a foreign file's playback and show black for audio. So I give it setSourcePath, called in showLoaded and cleared in clear(). When the player no longer holds that path, the widget re-covers itself, and it does the same check in its own showEvent. The click handler no longer needs the player captured; it calls onPlayClicked.

Tests should cover each control: preview Play, large Play, a click on the video overlay, both jumps, a slider release and a waveform seekRequested. For each, after another path has been loaded into the player, the control should leave player->currentPath() equal to the page's video. Another test should drive a foreign file's playback and verify that the time label, position label, playhead, Play icons and overlay stay this video's own. A last one should check that the page plays its own video after another page has played.